Matching a file name against a mask such as "*.ext" ignores case through the C library, so it follows the process locale and a POSIX-only header. Under a locale like tr_TR, an "I"/"i" pair may stop matching. Extensions should match case-insensitively by plain ASCII, whatever the locale.

Today `Matches` handles three masks. "*" matches anything. A mask without a leading '*' needs an exact match. Otherwise it takes the rest after the '*' and checks that the name is at least that long, then compares the tail with `::strncasecmp` from `<strings.h>`. That function folds case by the current locale, so how it treats letters like I and i is not pinned to ASCII. The same locale-dependent folding (`strncasecmp`, `std::toupper`/`tolower`) is being replaced across the project with one ASCII helper set in `platform/AsciiCase.h`. Here I use `platform::AsciiEndsWithNoCase(name, ending)` rather than writing a hand loop, so every "ends with, ignoring case" check folds the same way.

The old code had an explicit length guard. I have to confirm the helper returns false when the name is shorter than the ending, and check how it handles an empty ending. Once nothing else here needs `<strings.h>`, the include goes. A test should cover these cases:
- "*.txt" against "A.TXT" matches.
- A name shorter than the ending does not match.
- Under a Turkish locale, "*.ini" still matches "X.INI".